The suite covers other users' links planted at a save's name, but not the user's own links forming a loop at that name: the name points to name.loop, and name.loop points back to the name. A writer that follows such links without end, or keeps retrying, would hang the suite instead of failing. Each app writer, in a group folder and in a folder open to all, should fail at once and say why. It should write nothing and leave both links as they were.

Today the PlantedWriteTargets tests in this file check that no writer writes, reads or waits on what another user put at the name. There is no case where the user's own links loop back on each other. The shared helpers are getting plantLinksInALoop, which makes name -> name.loop -> name, and loopStillThere, which checks both links are still as planted. I can reuse those, the same way a sibling deliverables test does. For each writer from AppWriters() and both folder kinds, I build the Tree and point XDG_STATE_HOME at its copies folder. Then I plant the loop, asserting the helper did not return an empty path, and record the names in the shared folder.

A writer that loops or retries forever would block the whole run, so I run the write through answerInChild from "../child_process.h". That helper stops the child after 20 seconds and returns a string. If the writer wrote, the child answers "(written)"; otherwise it answers "said: " plus what the writer said. The test then requires the answer to start with "said: ", the shared folder's names to be unchanged, and the loop to still be in place. I do not pin down the exact error text here, unlike the deliverables test, which checks for "Too many levels of symbolic links" only for writers that say what they found. App writers may word their failures differently, so pinning the text is probably too strict for now.